When a reclassification model has a reclassified-code symbol defined over a single code of the model that no row carries, nothing warns while the model is edited, and the run then fails. The editor should warn once per such symbol, naming it and the code, while it can still be fixed. Copying a model should also bring over the source header's kind and the share its rows are multiplied by, and its description when none is typed.

Today `CodiciLettiDaiSimboli` looks for both ends of each symbol definition among the row codes and silently skips any definition whose end is not found. So a symbol over one code (`da == a`) that is no row just disappears, and `CaricaCodiciFormulaRighe` has nothing to warn about. I give the function an optional `std::map<std::string, std::string>*` defaulting to nullptr. It collects the upper-cased symbol name with its code only when both ends are the same code and that code is missing from the rows, so other callers keep working unchanged. `CaricaCodiciFormulaRighe` passes the map and warns when a formula uses one of those symbols. A set makes sure each symbol is reported once, not once per row that uses it. Range symbols whose ends are missing or out of order stay silently skipped. A test should check a missing single-code symbol warned once across several rows, and no warning for a present code or for a range.

`OnCopiaModello` has grown long, so I split out its checks on source and target into `CopiaIndicata`, keeping the same messages and fields. Taking the source header moves into `PrendiTestata`. Besides the kind and `m_nTipoModello`, it now copies `f_FormulaCalcParametrico` and fills the description only if it is empty. I also declare `PrendiCopia` for taking rows (with formulas when `bFormule`), groupings and column titles. Its vectors of `unique_ptr` need forward declarations of `Kvz_TRiclassificazioneRaggrupp` and `Kvz_TDescrFormula` in the header. A test should pin down that a typed description survives a copy.